The simulated CTP front used by the trading tests cannot yet exercise several account-menu features the client now supports. Every login succeeds even when a real front would demand a password change first. Statements exist only for the current day. Accounts report CNY funds only, never US dollars. Requests for quote are acknowledged but not remembered. Tests also have no way to read how many sessions a user holds, their available funds or their funds password. The simulator should model these behaviours so the forced password change, per-day statements, the USD summary and quote requests can be tested end to end.

Today the simulator's account record holds balances, positions and the day's transfers, and it serves statements only from the current settlement text. `OnReqQrySettlementInfo` splits that text into 500-character rows stamped with `m_strDay` and ignores the requested day. A login fails only on `loginError`. `OnReqForQuoteInsert` echoes the request and keeps nothing. The trading-account query returns a single CNY row.

On `Account` I plan to add a `settlementByDay` map keyed by yyyymmdd, a `passwordState` (1 weak password expired, 2 first login, 4 expired), and USD pre-deposit and available fields. A USD row is reported only when at least one of the two is non-zero. The row building moves into `SettlementRows(a, day)`, so an empty day or the trading day still gives today's rows and other days come from the map. Login goes through `RefuseForPasswordState`. When it refuses, the connection gets `mustChangePassword`. That flag lets `ReqUserPasswordUpdate` pass the logged-in gate in `Handle`, and a successful update clears both the flag and the account's state. Any other logged-in request is still dropped, which matches a front that allows only the password change. `m_arrForQuote` records (user, instrument) pairs. Tests read them back through `ForQuotes`, alongside `Sessions`, `Available` and `FundsPassword`.

Edge cases I have to watch: a refused login must not count as a session or set `c.user` as logged in. A wrong old password during a forced change keeps the connection refused. An unknown day probably gives an empty statement, not today's. Tests should check four things: the refusal for each password state, then a successful change followed by a normal login; the statement returned for a past day compared with today's; the USD row's presence and absence; and that a quote request from an option row is recorded against the right user.